The edit control does not build or run on a platform that has no image list or tooltip control. Text measurement in GetTextSize calls the symbol image list directly. It should still measure text correctly when symbols carry no image, so the control works on that platform.

Right now GetTextSize looks up a symbol only when m_pSymbolImageList is non-null. When it finds one, it asks the list for the image's IMAGEINFO and adds the rectangle width to nImages. The platform-neutral measuring code therefore depends on CImageList. On the new platform there is no image list and symbols are never switched on. I want the image-list query moved behind a per-platform function, GetSymbolImageWidth, the same way the tooltip calls are being moved behind CreateToolTip, DestroyToolTip and RelayToolTipEvent. The stub version returns 0.

One behaviour changes. Today the null image-list check comes before LookupSymbol, so without a list a symbol is measured as ordinary characters. After the change LookupSymbol always runs, and a matched symbol counts as zero width plus nSymLength skipped characters. The Windows implementation must keep the old results: return 0 when there is no list or when GetImageInfo fails, and otherwise return right minus left. A test should check text measurement with a matching symbol, both with and without an image list.